The Select All and Deselect All buttons in the LCD Display Items window act at once when pressed, even if one of the main window's handlers is still running. Every other handler of the main window waits its turn. These presses should wait too, so that a press never cuts into a handler that is in progress.

Today Window9 connects PushButton1 and PushButton2 straight to PushButton1_Action and PushButton2_Action. Handlers of the main window, Window4, go through its HandlerGate. The LCD window's buttons skip that gate, so a press that lands while a handler holds the gate runs in the middle of it and changes the ticks that handler may be reading. I plan to route both button slots through the gate of the main window, found among the visible top-level widgets. If no main window exists, the action runs straight away, so the LCD window still works on its own. I look the main window up at press time rather than capturing one at construction. That way it does not matter which window outlives the other. The same pass also reworks the window's setup, so the Instance, closeEvent and window-flag handling needs a look against the shared window design.

The test should build a Window4 and hold its Gate. It then clicks PushButton1 and checks that nothing is ticked yet, and after the hold is released checks that all 53 boxes are ticked. It then does the same with PushButton2, checking that the 53 ticks stay while the gate is held and clear afterwards.